The three firmware test windows still carry the cryptic form names frmRTCA, frmMil704 and frmMS704 as class and header names. These should become descriptive names saying which standard each window runs, so readers of the code, its comments and its tests can tell the windows apart.

The header declaring the shared runner state holds gDo160Runner, gMil704Runner and gMS704Runner. Each has a comment naming the window that owns it as frmRTCA, frmMil704 and frmMS704. Those names only make sense if you know the old form names, and frmRTCA hides that it is the DO-160 section 16 window. The classes are being renamed to Do160FirmwareTestWindow, Mil704FirmwareTestWindow and Ms704FirmwareTestWindow, along with their headers. These comments have to follow, or they point to types that no longer exist.

Only the comments change here; the extern declarations and gMS704Selection and gMS704InterruptDelay stay as they are. The string keys "frmRTCA", "frmMil704" and "frmMS704" in the window table stay the same. They are lookup names rather than C++ types, so I keep them to preserve whatever depends on those strings. Everything else that names the classes also has to be updated: includes, the fixtures, qobject_cast calls and the data-file comments. A full build of the tests is the real check that no old name is left.